If the record the program keeps while loading a project gets damaged, recovery cannot follow it. Today recovery then fails and leaves the record in place, so it probably fails the same way on every later start and every later load, and the player never learns why. The same should hold for a record that names files outside the program folder. Wanted: such a record is still settled from the files the load set aside in the folder. The player is told once what became of their work, and the record is kept under another name so it can be inspected. After that, loads work normally again.

A project load stages the new files beside their targets and copies the old ones aside, under a journal in the program folder. It commits the filters, marks the journal, and then renames the files into place. RecoverProjectLoad finishes such a load at the next start, or undoes it. Its contract says it throws when it cannot settle and leaves the journal in place so the next start tries again. That suits a transient failure. A journal whose contents are damaged is not transient, though, and neither is one that names files outside appDir. Trying again cannot help, and the player is probably stuck with a failing recovery every time, with nothing on screen saying why.

I want recovery to settle such a journal from what is actually in the folder: the staged files and the copies set aside. It should not trust the journal's file names. It then renames the journal to "ProjectLoad.journal.damaged", so the same notice is not produced twice and the record can still be looked at. To tell the player what happened, recovery has to return more than the old bool. I'm changing it to return a TProjectLoadRecovery carrying Found and a Notice string. The notice is empty when the journal could be followed, so the ordinary cut-short case stays silent.

Two callers need to pass the notice on. StartProgram shows it in a warning under the application title. LoadProjectFiles already runs recovery first, so it now returns the notice, and BtnOpenClick shows it as a "Tip!" warning before FullReload. I could have had recovery pop the box itself, but it runs in a headless child process in the tests and below the UI. Returning the text keeps the wording in one place and leaves the choice of window to the caller. Throwing still remains for when the folder's own files cannot settle the load.

The edge case that matters most in the test is a journal still marked committed but otherwise unreadable. The filters were committed, so the right direction is forward: the working state, the tickets, the random lines and the filters should all come from the project being loaded. The notice must say so. A journal not yet marked committed would go the other way. That still needs its own wording in recovery, but this test pins down the committed case.

In this test file I'm pulling the fork-and-kill code out of nextStartFinishesALoadCutShort into KillLoadAt(step, name). The hook now compares against the captured step instead of the literal. I'm also pulling the SetFixedPauses(false) / StartProgram / SetFixedPauses(true) sequence into StartAgain, so both tests share them. The new test, aDamagedLoadRecordIsSettledAndToldOnce, kills a load at "journal committed" and overwrites the journal with just "phase=committed". It then restarts under a MessageBoxAnswerer.

The test checks several things. Exactly one box appears, and its text mentions "is damaged", the ".damaged" name and the sentence about the project that was being loaded. The ticket count is 1000, "Odd" is checked, and the renamed record exists. To prove the notice is told only once and loads work again, it empties the tickets file, reloads, and opens p.pr2 through BtnOpen. The only box shown must be the usual "Project has been open from" tip, and the tickets must be back at 1000.